Every database-writing CLI action repeats the same scaffolding. Each one has its own try/catch that turns a failed commit into a check of whether the commit reached disk anyway. Each one also wraps its work in its own block that maps errors to an action failure with that action's messages. The purge action, feedback, hand-out and data intake all carry near-identical copies, and some have drifted in which error text they report. I want one shared way to express "commit, or confirm it landed" and "run this step under these failure messages". The purge action's user-visible messages and outcomes should not change.

Today commitPurge calls purge.end() inside a try. It catches sqlite_exception and builds an isPurged predicate that asks nothingLeftToPurge on a fresh connection. If committedDespiteFailure says the purge did not land, it rethrows. The action body runs under runWrapped from WrappedDatabaseWork.h, with the "Failed to purge database. " prefix and the unknown-error text. The same catch-and-confirm shape appears in recordFeedback and in the intake visitor's finish(). The hand-out file hand-rolls its own catch chains in detectPendingJobs, readingAnomalies and markHandedOut. So the pattern is copied rather than shared.

I'll route the confirm step through commitOrConfirm(database, commit, check). The caller hands over the commit as a callable and no longer owns the try/catch. The wrapping moves to a FailureContext value built by databaseWork with the same two strings, run through runStep. I prefer a named context value over keeping runWrapped's two loose strings. It can be built once and reused, as the feedback loop does across ids. It can also carry a different error code, as detection does with kDetectionError. The intake finish() passes an empty std::function when there is no last key. That means commitOrConfirm probably has to rethrow when given no check, which I need to verify in its implementation. I also need to confirm that it still catches only sqlite failures, so other errors propagate unchanged.

For purge, the Immediate transaction, runPurge and the cutoff from purgeCutoffTime are untouched. The include switches from WrappedDatabaseWork.h to FailureContext.h. Tests should check three cases. A commit that throws but leaves nothing older than the cutoff counts as success. A throwing commit with rows remaining still surfaces as "Failed to purge database. " plus the error. A non-sqlite unknown failure still yields the unknown-error text.